Loading a list box with tens of thousands of entries is slow, because the view asks the delegate for every row's size on each load even though all rows are the same height. Loading should get faster. Rows must still be exactly one font line plus a small margin high, stacked with no gaps, and must stay so after the list's font changes. A click must still land on the row drawn under it.

Today the delegate's sizeHint gives each row a height of the font metrics' height plus 2 and a nominal width of 1. The QListView has no grid, so it lays out rows by calling sizeHint for every index, and with a huge model that happens on every load. Setting a grid size of the same dimensions lets the view take every row's size from the grid and skip the per-row query. I'll move the height formula into one small helper that both the delegate and the grid use, so the two cannot drift apart. Setting uniform item sizes would also help, but the grid fixes the height directly from the font without sampling a row. The grid must put rows in the same places as before, so I'll match the width of 1 that sizeHint already gives.

The catch is fonts. The constructor sets an 11-pixel Arial, and a caller may set another font later. So I'll size the grid after the constructor's setFont and again in changeEvent on QEvent::FontChange. The test should use the list's own font, a larger one and a smaller one. For rows 0, 1 and 5 it should check that each visualRect starts at row times the height and is that height high, and that indexAt at the middle of the row returns that row.